Every failed save today shows the same line, " Write error or the file to be saved is read-only!", whatever went wrong. A user whose disk is full, whose file is too big, whose file system is read-only, or who lacks permission cannot tell which it is, or which file was meant. The message should name the common cause and the file's path. Rarer failures can keep the old generic text.

The save path ends in a single generic message, and CheckWritable answers only Ok, NotPlain or Failed. The errno behind a failed faccessat or stat is thrown away. So nothing can say more than "write error or read-only". I'll have CheckWritable report the errno through an out parameter. An untrusted link gets its own sentinel, kUntrustedLink. Then one mapping function, WriteErrorMessage(err, name), turns a code into a LineString. ENOSPC and EDQUOT both mean disk full to a user. EACCES and EPERM both mean permission denied. EFBIG and EROFS get their own texts. Anything else falls back to msg::WriteError without a name, so the old wording stays where no better reason is known. Keeping this in one switch beats scattering strings at each call site.

The new failure strings go in the messages header, each ending in ": " so the path follows directly. The fault-matrix tests that expected WriteError have to expect DiskFull or FileTooLarge plus the path. A table test should pin each errno to its exact text, including the fallback for EIO and ECANCELED.